Pilots who plan their flights on SimBrief cannot bring that plan into the map window today. They have to export it and load the file by hand. The plan menu should offer an entry, "Charger mon dernier plan SimBrief", that fetches the pilot's most recent SimBrief plan. If the program does not yet know who the pilot is, it should first ask for the pilot ID or username. Any failure or warning should appear in a message box. Neither the question nor the message may block the live map while it is open.

The main window already wires optional features in after construction. attachWebAccess, for example, takes an app-level object, enables menu actions and keeps a pointer to a dialog it opens lazily. The options panel exposes a SimBrief action (simbriefPlanAction). Nothing connects it yet, so the entry stays inert. I'll add attachSimbrief, which takes the SimbriefLoader by reference. The header states the loader outlives the window, so lambdas can capture it by reference. The method enables the action and handles its trigger.

On trigger, I ignore the click when the loader is busy or an identity dialog is already open. That avoids stacking requests or windows. If the loader doesn't need an identity, I call loadLatest directly. Otherwise I create a SimbriefIdentityDialog, prefilled from loader.settings() with the pilot ID and username. I use open(), not exec(), because a nested event loop would freeze the map while the pilot types. The window-modal dialog uses WA_DeleteOnClose. A destroyed connection clears m_simbriefIdentity, so the pointer is never stale. On accepted, I call setIdentity with the dialog's values. Since the dialog only lets usable entries through, an empty return means success and I go on to loadLatest. A non-empty return means the identity wasn't taken, so nothing is fetched. That accepted lambda uses the loader as its context object. It captures the raw dialog pointer, which is still valid because deletion is deferred until after accepted fires.

For results, I connect the loader's finished signal. An empty outcome message means there is nothing to say. Otherwise I reuse one QMessageBox, created on demand. It has a fixed object name, the title "Plan SimBrief", plain-text format so message content isn't interpreted as rich text, and delete-on-close with a destroyed hook that nulls the pointer. The icon is Information when outcome.loaded is true and Warning when it isn't. I show it with open() so it stays non-blocking, and a new outcome updates the existing box instead of adding another.

The header needs the new members, the accessors simbriefIdentityDialog() and simbriefMessage() for tests, and forward declarations. Whatever builds the window must call attachSimbrief; that still needs a look. Tests should check that the plan menu gains the entry at index 4 and everything after it shifts. They should also check that a trigger without an identity opens the dialog rather than fetching, and that accepting it loads. End to end, they should confirm that a configured pilot ID fetches from a loopback server and that failures surface in the message box.